The mesh benchmarks claim to run up to 2*10^5 points, but 200000 is more points than a mesh takes, so the largest size is not what is meant. The top size should be the largest count a mesh actually accepts, and the header comment should say what that count is, so readers know where the upper bound comes from.

All three benchmarks, BM_MeshBuild, BM_LocateInMesh and BM_LocatePlainScan, register with RangeMultiplier(4) and Range(1000, 200000). The header comment says 10^3 to 2*10^5 points. A mesh holds at most 199996 points, so the upper bound of 200000 asks for something a mesh cannot hold. I probably need to check how the star-shaped region generator and the mesh builder react to that request, whether they refuse it, clamp it or fail, before I decide how the largest case behaves today.

The simplest fix is to set the top of each Range to 199996, the real limit, and keep the multiplier, units and complexity settings as they are. That way oNLogN for the build and the fitted complexity for the two locate benchmarks still have a valid final point. The header comment should also name 199996 as the most a mesh takes, so the odd number explains itself. I could pull the limit from a constant in the mesh code, but I am not sure such a constant is exposed, so a literal here is enough. It is worth confirming that the largest run finishes and reports that many points.